Several tests switch the program's file code page between Western and Japanese by setting the global directly, and each puts it back its own way: a hand-written destructor, a saved value restored at the end, a reset in TearDown, or a guard beside raw calls. When an ASSERT stops a test early, a manual restore at the end never runs, and the next test starts in the wrong code page. Every test that changes the code page should have it restored when the test ends, however it ends, and should do so in one consistent way.

In the reader/writer test for texts keeping their bytes, a const guard named restore is built with the Western code page. The loop, the language switch in the middle and the file-name checks at the end then call platform::SetFileCodePage directly. The guard probably puts the code page back when the test leaves, so this test is not the one that leaks. Still, the guard and the raw calls handle the same global side by side, and someone reading the test cannot tell that the guard owns every change. Other tests fare worse. One restores a saved value after its loop, another resets to Western after an ASSERT-heavy loop, and a fixture resets in TearDown. An ASSERT inside those loops skips the restore.

I want every change made inside a test to go through one scoped object, set once at the top and changed with its Set method, so the destructor is the only place the code page is put back. For this file that means making the guard non-const, giving it a clearer name, and replacing each raw SetFileCodePage with a call to its Set, including the two flips around the SetZozText calls and the switches around the ZozPutFileName checks. I keep the Western starting value so the test starts where it did. Other tests use the guard default-constructed, so I need to check that the header offers both forms and that Set does not reset what the destructor restores.

I prefer this to fixing each manual restore one by one. Resets in TearDown and ad hoc structs with destructors depend on every author remembering them, and the dialog test also has to put back its swapped dialog pointer. It gets its own small restorer for that, so both restores run even after a failed ASSERT. A shared ScopedLanguage is also needed where a test switches the program language, since it moves the code page as well, and the duplicated Repeat helpers go to the shared RepeatText.

The test's assertions stay as they are. The run records the code page it was read in, texts set back through the run's own code page come out byte for byte, and a new file name goes out in the run's code page no matter which one is current when it is named. What I have to confirm is that the code page is the same before and after the test, even when it fails partway.